The trainer can only pose exercises from the pupil's own settings and check each result on its own. Pupils have no way to practise until a skill truly sits. We want a practice mode, "Üben, bis es sitzt". In it the trainer picks each next exercise from the pupil's answers, for example a contrast item after a typical wrong strategy. It keeps a list of the skills met so far and ends with a mixed review and a page, "Mein Übungsweg". Practice depends on result checking, so it must stop when checking is turned off.

Today PoseExercise always builds an ExerciseSettings from the exercise number field and the rows for difficulty, kind and operation, and generates from that. CheckPupilResult records the checked result and updates the tally, but nothing keeps a session's history. SetChecking only flips the flag, clears result fields and updates the hint state. The practice session logic goes into its own practice.cpp. Here I only hook it in at four points. When Practising(), PoseExercise hands off to PosePracticeExercise and returns before the normal path. CheckPupilResult calls NotePracticeResult with the evaluation, the check and the help used, right after the record is updated. SetChecking turning off while state_.practicing is set clears practicing and calls EndPractice(false), so no page appears, because practice without checking makes no sense.

SelectRow needs care. The early return when the row is unchanged would drop a choice the pupil re-confirms during practice. An easier exercise shown by the trainer may also have moved the visible row. So I write difficulty, kind and operation into practice_->settings before that return, whenever a session exists. Print mode is left out. Tests should pin down a few things. A wrong 2/5 for 1/2 + 1/3 should bring additions with unlike denominators where the across strategy still gives a value. The skill lines should be "Hauptnenner: noch offen (1 Aufgabe)". practiceDone should count up. "Fertig" should bring the review and then the page. The same answers should give the same exercises.